Saving settings should not rewrite a player's own ini file. Today a save keeps other programs' keys and sections, but it does not keep the file as the player wrote it: comments, blank lines, Windows line ends, key spelling and order may not survive. Reading also differs from the Windows profile functions. PAD=2 is rejected, for example. A UTF‑16 file is not handled, and a damaged file gets overwritten. A save should change only the values it owns and leave every other byte alone. Reading should match Windows, UTF‑16 should stay UTF‑16, and an unreadable file should be reported and never written.

The current tests only promise that foreign keys and the Style-Creator section survive a write, that the new Tempo1 value is written, and that no stray "[options]" header appears afterwards. That is a weak promise. It allows the writer to reformat the Options section, drop comments, normalise line ends, and respell "tempo1 = 80" as "Tempo1=80". Players edit this file by hand, and other tools share it, so I want a save to be a minimal edit. The value of a key we own is replaced where it stands, in whatever spelling and spacing the line already has. Everything else stays byte for byte. The strongest test builds a realistic file from the settings key table. It uses CRLF, a leading comment, a lowercase section name, a spaced "tempo1 = " line, a duplicate Tempo1=33, a "#" comment, a foreign key, a line without "=", and a second section. It changes Tempo1 and expects the original text with exactly one substring replaced.

Keys the file lacks still have to be written somewhere. I put them right after the last line of the first Options section, in table order, with "Name=value" and the file's existing line end. That is before the blank line that separates it from the next section, and before any trailing content. The test also checks that a file with no final newline ("Mode=2" at the end) keeps that ending.

Reading should match GetPrivateProfileString and GetPrivateProfileInt, because the file is written on Windows. That means section and key names in any case, with blanks trimmed around names and values. A Boolean is any number other than 0, including negative ones, so PAD=2 stops being out of range. I drop PAD from the OutOfRange damaged case and its expected rejected keys. The first occurrence of a key wins, both within one section and when the Options section appears twice. A key in an unrelated section in between does not count. Double quotes around a whole value are stripped, keeping the blanks inside them. A quote on one side only stays part of the value. The write side must mirror this and add quotes only when a value would otherwise lose leading or trailing blanks. The table test checks that every row reads back the same after a write.

A file saved by Notepad as UTF‑16 LE with its byte order mark should be read and saved back as UTF‑16, with the same comment and CRLF lines. Some files I cannot interpret honestly: UTF‑16 with an odd trailing byte, UTF‑16 without its mark, or bytes with no key, section or comment at all. Guessing on those risks destroying a player's data. For those, Read reports FirstStart and a Problem that names the file through host::PrintableName, which is why the test needs the file_store header. Write then refuses with NotOpened and leaves the bytes untouched.

That refusal changes the binary-garbage test. Write can no longer always return Written. Either the garbage is read as settings, with no Problem, and saved, or it is reported unreadable, returns NotOpened, and the file still equals the garbage.

The writer probably has to keep the original text and the line spans of each key to do in-place edits. Read and Write also have to agree on which occurrence is "the" key. The line-break injection test must keep passing under the new quoting rules.